The shared drawing helpers need tidying. Ground shadows are placed with a centre point, but callers pass that point in different forms, so the calls across the picture files read inconsistently. The defeat picture also keeps its own private grey-blue wash, which other pictures cannot use. The shadow call should read the same everywhere, and the defeat-light wash should be available to every picture from the shared helpers.

In this file, Bench calls GroundShadow with a braced centre point followed by radii, blur and opacity. DrawLossPicture finishes with a local Greyed(image, 0.35f) and then a vignette. Greyed mixes each pixel towards a tint of 0x8A98A8, scaled by the pixel's luma times 1.3, by `amount`. The shared header is changing so that GroundShadow takes x and y as separate floats, with an optional colour placed before `passes`. So Bench has to pass 205·kS and 262·kS as two arguments. Its remaining values stay the same, and the default passes still applies. Other picture files need the same kind of edit, which is why it has to be done everywhere at once. Any caller that passes `passes` explicitly now has to put a colour argument before it.

The header now declares Overcast, described as pulling colours towards a cold grey-blue by `amount` while keeping their lightness. That is what Greyed does, so I delete the local copy and call Overcast(image, 0.35f) in the same place, before Vignette. I still need to check that Overcast's body really uses the same tint and luma scaling. A useful test is a pixel comparison of the loss picture before and after, which should come out identical. Another test should check that GroundShadow still centres the ellipse at the given x and y.